The rule for when a queued link task may start is written out twice, once in the emulator socket and once in the Bluetooth socket. These two copies can drift apart. Both transports should follow one shared rule, so that a change to task admission applies to both alike.

Right now emu_socket::takeEligibleTask and bt_socket::takeEligibleTask each hold their own switch inside the takeFrontIf predicate. Identification is always allowed. A firmware upload needs an active session. A parameter needs a session and fewer than MaxOutstanding unanswered requests, and a tunnelled parameter (value in 0x7000..0x7FFF) needs none outstanding. Keep-alive, impulses in and out, array read, end-session and print-text need a session with nothing outstanding. The two copies already differ in small ways: the emulator checks the tunnel range inline, while the Bluetooth socket calls isTunnelled. So keeping them in step is left to chance.

I'll move the switch into a static TachoSocket::taskMayStart(task, sessionActive, outstanding, maxOutstanding) and have both predicates call it. The test stays inside takeFrontIf, so peeking and taking remain one step. A static function fits better than a virtual one, because the rule does not depend on the transport. The Bluetooth side passes size_t counts, so it has to cast them to int. The new helper writes the tunnel range inline, so I should probably check that isTunnelled uses the same bounds. Tests should cover each task type, the edges 0x6FFF, 0x7000, 0x7FFF and 0x8000, outstanding equal to maxOutstanding, and an unknown type being refused.